The trace for SetCustomTransformation on X1 and X2 records only the camera handle and coordinate_select, not the transform matrix itself. Anyone reading a trace cannot see or reproduce the transformation that was applied. The trace should include the full matrix, and its values should read back exactly.

Right now X1::SetCustomTransformation passes RunX1 a list of trace fields: the camera handle and coordinate_select as an int. options.transform never appears, so two calls with different matrices produce identical traces. The field list looks like it accepts ints, handles and C strings, so I turn the matrix into one string. I add a MatrixTrace helper next to OptionsTrace. It writes the 16 row-major values separated by spaces using std::to_chars, which gives the shortest form that reads back to the same double. That avoids the precision loss of printf-style formatting.

The string has to live in a local variable before RunX1 is called. The list holds matrix.c_str(), so the string must outlive that call. X2::SetCustomTransformation needs the same treatment, and the header needs the declaration. A 32-byte buffer is enough for any shortest double. A test should check that a matrix with values like 0.1 or -0 produces exactly 16 space-separated tokens, that each token parses back to its original value, and that "transform" appears in the trace for both cameras.